The offer's clause dialog has no way to show just the clauses the user picked there. The only text the offer can build is the full special-agreement text, and that text also carries the KVX clauses (bits 7, 8 and 13), which the offer page sets itself. We need the joined text of the user-chosen clauses alone, in the same printed order and with the same line breaks, so that dialog can present it.

Today BuildSpecialAgreementText walks kSpecialAgreementOrder. For each bit set in ClauseFlags it appends SpecialAgreementPiece, with "\r\n" between pieces. It skips the funeral clause (bit 11) unless activity 9303 is present and liability premium 2 is nonzero. The result goes straight into SpecialAgreementText, so there is no way to build a different subset without overwriting that member. I don't want to copy the loop for the chosen-clauses variant, because the funeral rule and the separator handling would drift apart.

I'll pull the loop into a private const JoinClausePieces that takes the bit order as a std::span and returns a CString. The existing builder then just assigns its result. A new const BuildChosenClausesText passes its own order array: the special-agreement sequence with 7, 8 and 13 dropped, keeping 1, 5, 0, 2, 6, 3, 4, 9, 11, 12, 14 and 15. The header needs <span> and the two declarations.

A test should check that KVX bits never show up in the chosen text even when they are set. It should also check that the order and the "\r\n" separators match, and that the funeral clause is still held back when its condition fails. Probably the offer-page tests that drive the clause dialog (template 526) are the place to compare the edit's text.